The benchmark source drifts from the layout rules the rest of the codebase follows. Trailing comments on the constants are aligned with extra padding. The decoder table packs several entries onto one line. A wrapped printf argument is indented to the opening parenthesis instead of by the usual continuation step. The file should match the project's formatting style, so that running the formatter leaves it untouched and future diffs stay clean.

This is a whitespace-only pass over the benchmark driver, and nothing about its behaviour changes. Right now the three constants kDefaultRuns, kMaxRuns and kRefused carry trailing comments padded out further than the formatter wants. I'll close them up to the single alignment column it produces. The kDecoders initializer packs two or three NamedDecoder entries per line with uneven gaps. I'll put one entry per line, which also makes adding or reordering a decoder a one-line edit. Order matters there, because libpng has to stay first as the reference every ratio is taken against, so I keep the order exactly as it is. The continuation of the std::printf call in benchmarkFile currently lines up under the open parenthesis. The project style uses a fixed continuation indent instead, so I re-indent that argument line.

The sibling sources probably get the same treatment alongside this file: the fuzzer, the row-filter code, the temp-file handling and the inflate benchmark. Their edits follow the same rules, such as unbraced single-statement bodies, re-aligned comments and continuation indents. I edit by hand rather than reflowing anything semantic, and I touch no names, values or format strings. There is nothing new to test. The check is that the benchmark still builds and prints the same table, and that running the formatter over the file afterward produces no further edits.